The test double for the stored history keeps a record of how many saves each update's new file claimed to carry. Nothing relies on that count any longer. It clutters the fake and suggests tests should check it. It should be dropped so that the fake records only what tests actually assert on.

Right now the fake has a public `carried` member, commented as how many saves the last update's new file said it carried. The update path assigns it from `replacement->carried` right after copying `replacement->bytes` into `stored`. Around it the fake also records `lockWait`, takes `failWith` and `outOfMemory` as settings, runs the `whileWriting` hook, and prunes `cutShortWrites` using `replacement->taken`. The count looks like leftover bookkeeping. Probably the real replacement type no longer carries a `carried` field, or no test reads it anymore. Whichever it is, keeping the field only makes the fake disagree with the interface it stands in for.

I'll remove both the member and the assignment and leave the rest of the update path as it is: it still writes the state and bytes and still prunes cut-short writes. Any test that still reads `carried` will fail to compile, so I need to search for those readers and rewrite them to assert on the stored bytes instead. I'll also check whether `carried` is still produced anywhere on the replacement side. No new test is needed; the existing suites just need to build and pass without the field.